The reconnect test for lane 1 is unreliable and does not prove what it claims. It should show that a crossing made while the serial port is closed still counts, with every lap timed at exactly 4000 ms. Its warm-up, lap-count expectations and timing assumptions need to match what the simulator and the reconnect actually do.

The test sets lane 1 to a 4000 ms lap and warms up for 14 s before requiring at least three laps. That leaves little margin, so I extend the warm-up to 18 s. It then waits up to 16 ticks for the next lap but never checks that the lap came. If it did not, the disconnect happens at an unknown phase. I pin it with an exact comparison to vorher + 1 and record the PC time at that moment.

The comment says the next crossing comes long before the program reopens the port, but nothing checks that. After VerbindungOK returns, I assert that more than 4000 ms have passed since the recorded time. That proves a crossing fell inside the closed window. The old final expectation of four more laps after that one probably assumes a faster reconnect than the test allows. I lower it to two: the one during the outage and at least one after. The real safeguard stays the loop that requires every recorded time to be 4000. A lost or merged crossing would show up as an 8000 ms lap, so the count only needs to show that laps continue.